When a tool window writes a long computed result into a read-only line field, the field can stay scrolled to the end, so the beginning of the result is hidden. Results should always be shown from their first character, in every window that writes them.

In Form52::darstellungErgaenzen the program writes the assembled fraction "y = (…)/(…)" into text3_ and the numerator and denominator polynomials into text6_ and text4_, all with plain setText. For long polynomials the field can end up showing the tail, so the user sees a truncated result with no start. Form31 already solves this for its own field by calling setCursorPosition(0) right after setText. That pattern should be shared instead of being repeated by hand in every form.

I am adding a small helper, ergebnisSetzen, next to Sanduhr. It ignores a null field, sets the text and moves the cursor to 0. Here it replaces the four result writes in both branches of darstellungErgaenzen, and the same swap happens in the other forms that write results. Input fields the user types into stay as they are, because resetting their cursor would get in the way of editing. A test should check that after a long result is set, the cursor position is 0 and the text is unchanged.